Users can see a ship's total points, but nothing shows how that total is reached or what the same ship would cost under each of the other loaded points systems. A Cost menu is wanted next to Points System and Help. It should offer a cost breakdown and a view of prices under every system, both available from the ship window, so that players can understand and compare prices without working them out by hand.

This header holds the menu command IDs and labels. The original commands keep fixed values: kCommandPointsSystem is 32781 and kCommandAppAbout is 57664. The later group added to menu 128 runs from kCommandPrint at 32800 through kCommandClearRecentShips at 32805, and kCommandRecentShip at 32810 is the first of a range, one per Recent Ships entry. I want the two Cost commands to sit right after the original block at 32800 and 32801. That means the print, export, copy, undo and redo commands, clear-recent and the recent-ship base all move up by twenty, to 32820 through 32825 and 32830. The recent-ship range then starts well clear of the new IDs, so the two ranges can't collide. The comment saying none of the earlier items moved still holds, because only the later group shifts.

The new labels, "&Cost", "Cost &Breakdown..." and "Prices under &Every System...", use mnemonics that don't clash with File, Points System, Help or Edit. CWndMain::LoadShipMenu has to add the Cost menu after Help and before Edit. OnCommand then routes the two commands to the ships page. Anything that hard-codes the old numeric IDs probably needs a look. The main-window test should pin down the top-level menu order, the two Cost item labels, and that their data values match the new constants.